The fake BLE stack cannot imitate a stack call that ignores its cancellation and finishes later anyway, as a blocking system call might. So nothing checks that a write running past its time limit is still reported as a time-out, even when the call later succeeds.

Today `FakeBleStack::play` either sleeps forever for a `hang` step or sleeps `s.delay` and returns the scripted error. When a time limit cancels it, the sleep ends with an exception and the call unwinds at once, so the fake only models well-behaved backends. I want a step flag that turns off `throw_if_cancelled`, computes an absolute end time, and loops. Each turn resets the cancellation state, sleeps until that end, and swallows the `std::system_error` that a cancelled sleep throws, until `clock_.now()` reaches the end. Then it returns the scripted outcome. Sleeping until a fixed end, not re-sleeping `delay`, keeps repeated cancellations from stretching the call. The `hang` check stays first.

This exposes a problem in `run_until`. Once `ex0` is empty it returns op's value, so a late success would win over the deadline. It needs to record when op ended and accept the value only if op finished first or by the deadline. The interface comment should also state the backend contract. The new write-failure case makes chunk 3 take 13 s while ignoring cancellation, and expects the time-out message together with the written chunk sizes.